The command-line tool can inspect pictures and run colour operations on them, but it cannot turn an EMF or WMF metafile into an ordinary image. People who want to see or test how Mirel draws a metafile have nowhere to point the tool. A new command is wanted that takes one or more metafiles and draws each at its own size into a PNG or BMP file. The user should be able to name one output file, or a folder plus a format. Asking for a format the tool cannot write, or giving no destination at all, should be a usage error.

Today the parser sets up an `info` subcommand and one subcommand per entry in `colour::kOperations`. Each of these gets its input options from `addInputOptions`, which always adds `--files-from`, `-0/--null`, `-r/--recursive` and a `FILE` positional described as picture files. After parsing, `parseCommandLine` checks `info->parsed()` and otherwise treats the run as `Command::Process`. Nothing handles metafiles. The help text for `-r` says folders are searched for pictures "recognised by content", which is the wrong promise for a metafile command.

I'm adding a `render` subcommand. The input options are almost right for it, so I'd rather give `addInputOptions` a `pictures` parameter that defaults to true than copy that function. With `pictures` false, `-r` is left off and `FILE` is described as EMF or WMF metafiles told apart by content. The default keeps every existing caller unchanged. Recursion over folders could come later, but folder walking currently decides by picture content, so for now leaving it off is more honest than offering it. The `--files-from`, `--null` and `allow_extras` handling still applies to render as it is.

For output I want two mutually exclusive forms. `-o/--output DIR` writes each result as the metafile's name with the format's extension. `--output-file PATH` writes the single result to PATH. `--format` only matters with a folder, so it checks against `png` and `bmp` and excludes `--output-file`. I let CLI11's `excludes` reject combinations rather than writing my own checks. `--output-file` takes its format from the extension. I get the extension with `batch::extensionPart(batch::fileNamePart(...))` from PathParts and lowercase it, so `.PNG` works too. Anything other than `.png` or `.bmp` prints an escaped message through `escapeForLog` and returns exit status 2. Guessing the format or silently appending an extension would surprise people. If neither destination is given, I also return 2 and point the user at `--help`. Render also gets `addPixelMemory` and `-q/--quiet`, since drawing can use a lot of memory and long batches want a way to drop the progress bar.

The results go into `options.command = Command::Render` and `options.pictureType`. `Command::Render`, `PictureType` with `Png`/`Bmp`, and a `pictureType` field probably need adding in the Options header. The dispatcher needs a render path that actually draws and writes the files. I also need to check that `outputFile` already exists as an optional member. The code calls `std::transform` and `std::tolower`, so `<algorithm>` and `<cctype>` must be included if they aren't already. Whether `--output-file` with more than one input is refused here or in the runner still needs deciding. The help text says "the one metafile", so something must enforce that.

One edge case is a name like `out.` or one with no extension, which gives an empty or bare extension and should hit the error. Another is a dot inside a directory name rather than the file name, which `fileNamePart` should keep from being mistaken for an extension. Passing `-r` to render should now count as an unknown option and go through the existing extras handling.

Tests should cover these. `--output-file x.BMP` gives Bmp and `x.png` gives Png. `x.jpg` and a bare `x` exit with 2. No destination exits with 2. `--output` plus `--output-file`, and `--format` plus `--output-file`, are rejected by the parser. `--format gif` is refused. `--output DIR` with no format gives Png. `-r` is not accepted by render but is still accepted by `info`.